Each test file for the tool windows (return, give, editors and others) keeps its own copy of the same helpers. There is the list of the four tool kinds, the kind's metatype declaration, a label for data rows, a function that writes a tool row, SQL built by hand from a kind's table and column names, and code that reads a tool's counters back. The copies already differ in small ways. The return tests should use one shared set of these helpers with the same behaviour, so the files stay in step and new tests are shorter to write.

Right now the return tests declare `Q_DECLARE_METATYPE(ToolKind)`, a local `Kinds` array and `kindLabel` themselves. They also have their own `addTool(Session&, firm, kind, kod, kNew, kBu, id)`, which inserts `Kod`, `ID_Firma`, the kind's new column, `K_vo_BU`, the debt column set to 0, `K_vo_Vozvrat` set to 0, and an optional ID. `issue` and `counter` build their SQL from `toolKind(k).table`, `tableNewColumn` and `tableDolgColumn` by hand. `returnRefusedOrFailed` has a `fill` lambda that does the same placeholder replacement again. The give, editors and stock-move tests each have their own version of this, and the versions have drifted. In the editors version the kind comes before the firm and it fills `Korob` and the diameters. The give version takes a `Connection` and fixes the firm to 1.

I plan to rely on the shared helpers: `insertTool(conn, kind, firm, kod, kNew, kBu, kDolg, extra)`, `kindSql`, which fills `{T}`, `{N}`, `{D}`, `{C}` and `{ID}`, `kindCodeOf`, `toolCounts`, which gives "new|bu|dolg", and `kindName`, plus one metatype declaration and one `Kinds` array. Defining those in one place means every file has to drop its local copy in the same step. Otherwise `Q_DECLARE_METATYPE(ToolKind)` ends up declared twice, and the local `Kinds` and `kindName` clash with or shadow the shared ones. I could instead keep a thin local `addTool` wrapper around the shared insert. That would only keep alive the argument-order differences I want gone, so the calls go straight to `insertTool`.

Some details need care. In `issue`, the column being debited depends on `bu`. I put either the literal `K_vo_BU` or the `{N}` placeholder in with `.arg`, and `kindSql` runs afterwards, so `{N}` still gets resolved. The order matters. In `fill`, the test-specific tokens `{DEBT}`, `{TBL}` and `{K}` are still replaced after `kindSql`, and `{TBL}` still uses `k.table`. `counter` maps "new", "bu" and anything else to fields 0, 1 and 2 of `toolCounts`. That only holds if the shared string keeps that order. `toolDebtsView` needs tools with the fixed IDs 5 and 6, so it passes the ID through the extra map with a debt count of 0. I still need to check that the shared insert accepts an explicit ID and writes `K_vo_Vozvrat` as the old helper did. It may also add kind-specific columns such as `Korob`, names or diameters, as the editors copy did. The tests here should not depend on those extra columns, but `consistencyFindings` must still come back empty.

Row names move from `kindLabel` to `kindName`. If the shared `kindName` returns the table name, as the removed stock-move copy did, the data-row labels stay the same. I want to confirm that so test selection by row name keeps working.

I also drop the trailing `frm_Main->close()` from each test. That is only right if the main window is now closed by something shared, probably `Session`'s teardown or a common cleanup hook. I need to check that before removing the calls. Otherwise windows from one data row would leak into the next. The `#include <sqlite3.h>` here looks unused now and still needs a look before anything is decided about it.

For verification, every return test should pass with the same expectations as before. The counters after issue and return must match. `Dolgi` and `Dolgi_History` counts must be unchanged, fault injection must leave the file text untouched, and `consistencyFindings` must stay empty. In `viewTool`, the case where the tool is not on its catalogue page must still report exactly one finding for the missing firm 99. A mismatch in `toolCounts` field order or in `kindSql` substitution would show up at once in `counter` and `issue`.